The plot window has several rough edges. When it opens with F7, the cursor does not land in From, where the next thing is typed. Pressing Enter in the variable list does nothing, although Enter in the text boxes plots. A Plot uses a stale variable list after the main window's variables change. An empty From, or a formula with no variables, gives a vague message. Each of these should behave as users expect.

Today ShowForSource only offers the variables and raises the window, so the focus lands wherever Qt puts it. I want it to go to FromBox, with the text selected, when a variable is already chosen, and to VariableBox otherwise. Enter plots only through returnPressed on the line edits. A combo box and a check box have no such signal, so I'll install an event filter on VariableBox and LogBox that catches Return and Enter and runs Plot through RunHandler, which keeps error reporting the same as the button. Plot and Solve pass FSource() straight to the sweep, while the combo still holds the names from when the window opened. Before starting, I'll refresh the list from the current source. It is rebuilt only if the names differ, keeping the chosen variable while it is still declared and otherwise using the formula's first. PrefillRange runs only when the choice changes.

In TSweep, an empty To currently surfaces as "Nothing assigned to one of the variables", and an empty name list gives a not-declared message with an empty name. I'll check first for no names at all, then for blank From and blank To after trimming. The test should cover these cases: F7 focusing From, Enter in VariableBox giving 201 points, a renamed variable plotting without error with "t" selected, and the two new messages in order.